The data layer now takes the application settings as an explicit argument instead of finding them on its own. `Secrets::databasePassword`, `UserLibrary`, `LibraryImporter`, `UserFolder::createUserLibrary`, `encipherItemText`/`encipherItemMeaning` and `ReviewStore` all expect the settings object to be passed in. The crash-plan test helpers still call the old argument lists, so the test suite no longer builds.

The helpers should hand those calls the same settings that the rest of the tests use under the temporary test home. Then the crash and restore scenarios keep exercising the real code paths with a configuration the test controls.

This file holds the helpers behind the crash plan. They open user libraries with a password, seed units through `UserLibrary`, and import sheets with `LibraryImporter`. They also write restore sources with `UserFolder::createUserLibrary`, encipher word text for the drill book, and read review logs through `ReviewStore`. Every one of these calls relies on the data layer finding the settings itself. The data layer has moved to taking an `IniFile` explicitly, so these call sites no longer match.

The benchmarks show the pattern: they build an `IniFile` from `Paths::configFile()` and pass it to each call. The other test files show the test-side equivalent: they pass `test::settings()` from `TestHome.h`. The word-dictionary test passes it to `UserFolder::prepare`, `Secrets::databasePassword`, `UserLibrary` and `WordDictionary::load`. The other crash-plan file is being updated to include `TestHome.h` and pass `test::settings()` to `UserLibrary` and `LibraryImporter`.

I'll follow the test-side pattern here. I'll include `TestHome.h` and thread `test::settings()` into each affected call. The point is consistency with the code under test, not just making it compile. The password that `openUser` sets should be the one derived from the same settings the tests use elsewhere. If I built a private `IniFile` from `Paths::configFile()` here, as the benchmarks do, the helpers could read a different file than the one the test home governs. A crash scenario might then open a library with a password that differs from the one used to create it.

The call sites to touch:
- `openUser`, for the password.
- `renameToken`, `backupMarkerFault`, `fillUnit` and `writeSource`, for `UserLibrary`, `LibraryImporter` and `createUserLibrary`.
- `prepareDrillWordBook`, for the two encipher calls.
- `gradeToken`, for `ReviewStore`.

In `writeSource`, the library creation and the later opening through `openUser` must both see the same settings. Otherwise the part file is created under one configuration and opened under another. Because both calls go through `test::settings()`, they agree. The same applies to the drill word book: text enciphered through `encipherItemText`/`encipherItemMeaning` must later be deciphered with matching settings. Passing `test::settings()` keeps it consistent with whatever reads it back.

Some of these helpers probably run in a child process started by the crash plan rather than in the test's main process. `test::settings()` has to resolve to the right configuration there as well. I'd check how it locates its file, probably through the same home directory that the `VEZI_HOME` setup establishes. The behaviour of the helpers themselves should not change: the same units, row counts, group sizes, rename targets and backup markers.

The rest of the crash plan needs the same treatment. The other crash-plan file is already being updated in the same way. I still need to find any remaining helper that opens a `Database` or builds a `UserLibrary` without settings. The compiler will point those out, since the old argument lists no longer exist.

For verification, the existing crash-plan tests are the right check. They should build and pass unchanged:
- Import counts should stay consistent across interrupted batches.
- Rename tokens should still be found.
- The backup-marker check should still find its marker after restore.
- `gradeToken` should report no schedule consistency fault.

If settings diverged between writer and reader, these checks would fail on the password or on the enciphered text.